Answers given ahead from the command line are held in one hidden, process-wide store, set up once and drained by every dialog and Yes/No/Cancel box. The driver should instead keep them as plain run state and hand them to each question, so the answers can be seen, reset and tested without globals.

Today the header of the given-answers helpers declares Next(), MayReplace() and Refused() with no arguments. That means they read and write a store behind the scenes, filled by GiveAnswers and checked by GivenAnswersTaken. Both platform dialog back ends and both MessageBoxYesNoCancel versions call these helpers blind. So the answers are implicit global state. A second run or a test cannot get a fresh set without resetting that store. I want to replace the store with a plain GivenAnswers record holding the answers, the Next index, Replace and Refused. FileDialog gets a Given pointer, and MessageBoxYesNoCancel takes the pointer too.

In the helpers, every function takes the pointer, and nullptr means no answers were given. MayReplace and Refused are small enough to inline. MayReplace is false for nullptr, and Refused does nothing for nullptr. Next still needs a body that returns an empty Turn for nullptr or once the answers run out. It also has to advance Next, which needs checking where it is defined. Every caller has to pass the pointer: JudgeGivenPath, RunDialog, TakeGivenPath, RunFileDialog, ResolveGivenPath and the boxes. Tests should check the following. A null pointer asks normally. Answers are taken in order. A refusal sets Refused, so AllTaken turns false. Replace is honoured only when it is set.